The report and window tests have grown repetitive. Several cases check the same behaviour twice, for example block layout, appending and the clipboard. The suite should be trimmed to one focused check per behaviour, so that it stays quick to read and maintain while still covering how report blocks are formatted.

In the report block unit tests, ResultLinesFollowUnitOrder fills all seven results and unit names of a ReportBlock. It then checks that reportAddition emits "= value unit" lines in index order, each ending in CRLF. The neighbouring LinesAreVerbatimWithCrlf test already exercises reportAddition over a table of rows with exact expected text. The window-level report tests compare whole blocks against kFiveFeetThreeInches, which lists the mm, cm and following lines in order. So the ordering check is probably redundant, and I am dropping it rather than merging it into the table.

The window-level report tests are being consolidated at the same time. Block appending, the cursor at the end and the clipboard are folded into one case. With the last test gone, the file ends straight after LinesAreVerbatimWithCrlf and the namespaces still close cleanly. I still need to check whether the block helper or anything else becomes unused once this test is gone.